The WebSocket traffic logs can show a secret without the name that would have it redacted. Name-based redaction only works when a name and its value land in the same log entry, and today they often do not. The decoded logs write one entry per fragment or streamed part. The raw log writes non-HTTP bytes exactly as each read delivered them. A request head too long to end is written in pieces. Each log should write a message whole, cut text only at line ends, and hide an overlong head rather than split it.

Today the raw log reader handles a link that does not start like HTTP by pushing each read out as its own entry, and it stays in that mode for the rest of the connection. A head that has not ended is held until it does, but once the pending bytes pass 16 * 1024 they are pushed out as they stand. On the decoded side, the existing test writes a bare line with WriteLn after a frame and expects it logged raw. That shows the logs record what each write or read happened to hold, not anything shaped by the protocol.

That is the root of the problem. The redaction rules look for a name such as "token" or "Authorization" and mask the value that follows it within one entry. A JSON message sent in 7-byte fragments puts "token" in one entry and the value in later ones. A read boundary on a raw TCP link can fall between "pass" and "word". A head a little over 16 KiB, with its Authorization line straddling the cut, splits the same way. Making the rules remember state across entries would spread redaction knowledge into every log and still depend on where the cuts fall. The fix I want is at the framing level instead. The decoded logs join a message's frame payloads and write them as one entry, with frame headers kept out of the text. Raw text goes through the same line-end unit reading the HTTP log already uses. A head longer than the readers accept becomes a single "***" and everything after it stays hidden, because there is no reliable place to resume. A setter can raise that bound for callers who really send larger heads.

The edge cases drive the tests. A ping can arrive between stmFirst and stmLast. It must be logged on its own as "[ping] p" and must not break the message being assembled. Fragment sizes should run from 1 up to the full length, so that every split of the secret is covered. For the client and server logs alike, no 4-character piece of the secret may appear anywhere, and the redacted whole message must appear exactly message.size() + 1 times: once per fragment size, plus the streamed message. The server path matters separately, because its decoded log is where frame header bytes used to end up inside the text, which hid the name from every rule.

The raw text path needs a way to flush a final line that has no terminator. So the reader gains a finish step that returns what the text reader still holds and then resets. Reset must also clear the text reader, and the tcp case should call finish and expect "next". Hidden is a new state in which Feed returns nothing more.

For the overlong head, I should feed the bytes in cuts of 1000, of 16384 (the old bound), and of the head's whole size. Every case must yield exactly one "***", with the frame that follows swallowed as well. A reader with the bound doubled must return the head intact.

The DecodedTrafficLog test also needs updating, since bare lines are no longer logged raw. The opening request is sent with WriteBlock through the frame writers' path, and the test should expect the whole request as one entry, terminated by its own line end. The error text on that expectation changes to match. The chunk-line and unit-reader tests elsewhere move in the same direction, and I should check that they agree on the head bound they use.